The Windows test client rejects bad command lines silently: it only prints the usage text, so the user has to guess which argument was wrong, missing, out of range or unknown. It also has its own hand-written argument loop and number parsing, while the other test tools are moving to one shared way of reading options. I want the client to say what is wrong with the command line before it prints usage, and to share argument handling with those tools. The accepted forms and value ranges should stay the same: --whoami alone, --event-text with its three values, or a fetch that needs --port.

Today parseArgs checks two fixed shapes first: exactly `--whoami` with argc 2, or `--event-text SOURCE ID INSERTION` with argc 5 and the id read by a local parseNumber. Otherwise it walks name/value pairs for --port, --url, --tries, --timeout-ms and --out. It checks each number with strtoul, errno and a range, and casts the result into the option field. Any mismatch returns false, and main prints usage and returns 2, with no hint of the cause. The local parseNumber repeats logic that other tools also carry, and those tools are now moving to a shared option parser.

I'll put the same grammar into that shared parser. --whoami is a flag. --event-text takes three values; its callback sets eventText, copies the source and insertion and parses values[1] in 0 to 0xFFFFFFFF into eventId. --port sets portGiven and parses 1 to 65535. --tries (1 to 1000) and --timeout-ms (1 to 600000) use the plain number form. --url and --out need a callback that rejects empty values, so I'll write one small `nonEmpty` helper. parseArgs gains an error string, and main prints it as "win-test-client: …" before usage when it is not empty. The local parseNumber goes, with the cerrno and cstdlib includes. The numbers now land straight in the typed fields, so I'll need to check that the shared parseNumber accepts the types of port, maxTries, timeoutMillis and eventId. The explicit static_casts disappear.

A generic parser would accept --whoami or --event-text next to other options or in any position, which the old code refused. So after a successful parse I keep the stand-alone rule. If whoami or eventText is set, argc must be exactly 2 or 5. With both given argc is larger and the check fails. A fetch still needs portGiven. These late failures leave error empty, which is why main prints the message only when there is one. I'd rather not mark --port as required in the parser, because the whoami and event-text modes don't use it. That is why portGiven stays a separate check and is not folded into the parser.

Main's exit code 2 and the usage text stay as they are. The other tools move to the same parser alongside this one, so any behaviour of the shared parser that differs from the old loops needs a look there as well. That includes how it handles repeated options and values that begin with dashes.

Tests should cover several cases. --whoami alone succeeds and --whoami with any extra argument fails. --event-text with a non-numeric or over-range id fails with a message. A fetch without --port fails with usage and no message. --port 0 and 65536 are rejected. --tries 1001 and --timeout-ms 0 are rejected. An empty --url or --out is rejected. An unknown option or a missing value produces an error line with the "win-test-client: " prefix. A valid fetch line still fills every field with the expected values.